When the program is stuck before any event loop runs, for example at start while it waits for a device, SIGTERM or SIGHUP does nothing. The termination handler only runs from the event loop, so the program keeps running until the wait ends. When the program holds no unsaved work (no colouring in progress), a termination signal should end it at once, even while the user-interface thread is held up. When there is work to keep, the handler should still run from the event loop as it does today, so that work is saved.

Today OnTerminationSignal forwards each signal to the event loop, and the handler runs from there. The existing test shows this: the handler is called once per signal, and a second installation replaces the first. The weakness is that nothing happens unless an event loop turns. A start that blocks waiting for a device therefore ignores SIGTERM and SIGHUP, and the program can only be killed harder. Deferring to the loop is only worth it when there is something to save. I will add a platform::SetWorkToKeep(bool) switch. While it is false, which is the default, the signal handler ends the program itself, inside the handler. While it is true, it defers as before.

I prefer this to adding event-loop pumping or timeouts around blocking waits. Such waits can be anywhere, and no pumping reaches a thread stuck in a system call. Ending inside the handler is only acceptable if an abrupt exit cannot leave files half-written. The new header comment says every file is replaced whole or not at all, but I still need to check the write paths against that claim. The caller that starts and finishes a colouring must toggle the flag, and that still needs wiring. Because the default is now "nothing to keep", the existing test has to call SetWorkToKeep(true) first, or the signal it raises would end the test binary.

The new test has to pin down the held-up case exactly. I will use a threadsafe-style death test. The child installs a handler that writes a message and exits 3, sets the flag to false, and blocks in poll on a pipe that nobody writes to. Meanwhile a detached thread sends the signal to the process. Exit code 0 means the signal ended the program. Code 3 means the handler wrongly ran. Code 5 means it was still running after WaitLimitMs. Code 4 means the pipe could not be created. The test loops over both SIGTERM and SIGHUP, and the implementation must make both exit with code 0.